Opening a workbook throws the current one away before the new one is ready. If anything fails partway through, for example running out of memory while the cells are being made, the user is left with neither workbook. Opening and saving large files also gives no sign of progress and cannot be stopped. Opening should leave the window exactly as it was unless the new workbook is fully built. Both operations should show progress and offer Cancel, and a cancelled save must not damage the existing file. A conversion run from the command line needs the same operations without any message boxes.

Today `open` calls `XlsxReader::read`. Once the read succeeds, it clears `tab_widget` and `undo_stack` and resets `sheet_count`. It then adds each sheet through `add_new_sheet`, fills it with `fill_sheet`, and finally calls `recalculate_all_sheets`. The header promises that the workbook is left as it was on failure, but that only holds when the read itself fails. A `bad_alloc` while the items are made, or during recalculation, arrives after the old tabs and history are gone. `save` has the same shape: one long loop over the tabs with no feedback. Both functions end in a `QMessageBox`, which a windowless conversion cannot show.

My plan is to build the new sheets out of sight. Each sheet comes from the window's `_make_sheet` and is held in a vector of `unique_ptr` that belongs to no tab, so an exception anywhere simply deletes the new sheets. The sheets are registered in a local `SheetDirectory`, and a fresh `Recalculator` runs over that directory. Nothing touches the live window until that run is done. Then `_replace_sheets` takes the sheets and the recalculator in a single step, and the pointers are released because the tabs own them. I could keep calling `add_new_sheet` and roll back on failure, but that would rebuild tabs and history as a side effect. Building first and swapping last is simpler and leaves nothing to undo. While the recalculator runs, `_is_recalculating` has to be true so its writes are not taken for edits. A `QScopedValueRollback` puts the flag back however the run ends, including when it throws. Clearing the undo stack moves into `_replace_sheets`, so this file no longer needs `QUndoStack`.

For progress I split one scale into phases. The read runs up to 600 and is driven by the reader's callback; the phase starts on the callback's first call, once the total is known. The items run up to 950, weighted by the rows times columns of all sheets. Recalculation takes the rest, up to 1000. A small file may never call the callback at all, so after the read I always open a one-step phase at 600 and advance it. `fill_sheet` gets an optional progress argument, advances once per row, and throws a private `Cancelled` when the user declines. Recalculation cannot be interrupted, so I check for cancel only after it finishes. If the reader stops because of a cancel and reports that as an `XlsxError`, I treat it as a cancel when `progress.cancelled()` is set. On save, cancel is checked once per row, and the writer is left unclosed, so the old file on disk is not replaced. Probably the writer only swaps the file in on `close`; I still need to confirm that.

To serve the command line, the real work moves into `open_quietly` and `save_quietly`. Each returns false with the reason in `failure`, or with `failure` left empty when the user cancelled. `open` and `save` become thin wrappers that show the message only when a reason is set, so a cancel stays silent.

Old sheets can still be referenced by undo commands when they leave the tabs. The window side has to handle this, so `_replace_sheets` collects the old sheets and releases the ones no command still refers to. `new_file` needs the same treatment.

For tests I am adding `open_fault_for_tests`, a hook called after the read, after each sheet's items are made, and inside the recalculation scope. A test can throw `bad_alloc` at each stage and check that the tabs, their names, the undo stack and `current_file_path` are unchanged, and that `_is_recalculating` is false again. Another test should cancel both operations and check that the result is false, `failure` is empty, and the existing file's bytes are untouched after a cancelled save.